The hit value under the pointer is held twice. The game screen buttons module keeps a global hud_hit_code, and the game screen state has its own hit code. Only one copy should exist, so that readers and writers cannot drift apart. Game control start-up should still reset that value to "nothing hit".

Right now the buttons module defines `hud_hit_code` and `HUD_HIT_NOTHING` (0xFFFF). Its module reset sets the value back to nothing, and `game_control_init` resets it too. The game screen state also carries `hit_code`, with a "none" value of its own (`HIT_CODE_NONE`), probably also 0xFFFF. Two copies mean a write to one is never seen through the other. The buttons module is about button tables, so the hit code belongs in the screen state. I'll delete the global, its constant and its reset line from the buttons module. I'll also trim the header comment that still mentions the hit code.

Every user of `hud_hit_code` has to move over to `game_screen_state.hit_code`. `game_control_init` now resets it to `HIT_CODE_NONE` and needs the screen-state include. Other readers still need a grep. The start-up test should set the state's hit code, run init, and expect it back at 0xFFFF. That pins the "none" value so it matches the old sentinel.